A few source and test files have drifted from the project's formatter style. There are wrapped lines that would fit within the column limit, lines that run over it, misaligned table padding, and an unsorted include. Bring them back to what the formatter produces so later changes show only real edits.

In the binary stream format test, the ftBlob case for the Ansi(u8"中文") value wraps its expected hex string onto a second line, though the whole initializer fits on one line. Nearby files have the same kind of drift. ReadVersionValues breaks its keep condition after an operator instead of after the equals sign. The CSV format's include list puts data_transfer.h ahead of binary_stream_format_layout.h. A DatabaseError call is split for no reason. In the stream formats test, a section banner is too long, case tables carry padding, and a SCOPED_TRACE call and a field creation run past the column limit. I am running the formatter rather than hand-editing, so the output matches the tool exactly.

None of this should change behaviour. The expected hex bytes and the case strings must stay byte-for-byte identical. Reordering the includes should be harmless, but it is worth a build to confirm nothing depended on the old order. The existing tests are the check that nothing moved, so no new test is needed.